A command result today says only whether a command worked, how many bytes came back, and the sense data. That loses a drive that corrected data itself, the status byte, the system error, and time-outs. Image sources cannot explain failures either. Diagnosing and counting bad reads needs all of these.

CommandResult holds only ok, transferred and sense. So a READ CD that ends in RECOVERED ERROR with all its data looks like a clean read, or like a failure. A failed ioctl carries no errno. Nothing tells a CHECK CONDITION apart from a request that never reached the drive, or a time-out apart from either. I add recovered, scsiStatus, systemError and timedOut as defaulted members. Older brace-initialised results such as CommandResult{false, 0, kMediumError} still compile. The transports fill these fields through a shared judgement rather than each guessing.

For images I add a virtual FailureNote with an empty default, so existing transports need nothing. Wrappers like the fault injector should forward it to the inner source. Whether a short transfer with RECOVERED ERROR still counts as ok needs a look in the judgement. Tests should pin down that recovered stays true with a full transfer, and that a READ CAPACITY system error surfaces as systemError.